Test runs of the installed copy through Run, such as asking for help or the version, currently inherit the real environment. If one of these runs starts the agent by mistake, it takes the real endpoint. Every run should use the private test endpoint.

Right now only Start builds a process environment. It copies the system environment, sets TELLVANE_ENDPOINT to kEndpoint, and adds QT_QPA_PLATFORM=offscreen when headless. Run uses the same m_Process, but it probably gets whatever environment was last set, or the plain inherited one if Start never ran. So an options-only run that goes wrong and starts the agent would bind the real endpoint and interfere with a live instance. I want to set the endpoint once, in the constructor, so every later use of m_Process has it.

Start then only adds the offscreen platform on top of m_Process.processEnvironment(), and keeps the endpoint. I still need to check that Run does not replace the environment itself. A test should run a flag-only command and check that the real endpoint stays free, or that the child sees kEndpoint. A headless Start should still carry both variables.